In the CLI tests, checking that a command failed takes two separate assertions every time: one that the exit status is 1, and one that standard error holds the expected message. That pairing is repeated across the file commands, crypt, listing, bin and find tests, and nothing ties the two halves together. A new test can easily check the message and forget the exit status. The tests should be able to state "this run failed and reported this message" in a single check. When that check fails, the output should show both the exit status and what standard error actually contained.

Today the shared helper `Reported` takes only the standard error text and the expected message. It trims trailing spaces from the message and succeeds if the error text contains what is left. Every failing-run check in this file therefore pairs `EXPECT_EQ(x.code, 1)` with `EXPECT_TRUE(Reported(x.err, ...))`. The exit-status half is a separate line that a test author has to remember. When the message check fails, its diagnostic prints standard error but says nothing about how the process exited.

Nothing is broken as such. The problem is that "the command failed and said why" is really one expectation, yet the helper only expresses half of it. In every place the helper is used in this file the expected code is 1, so the status check can move into the helper. I'll change its signature to take the whole `CliResult`. It will succeed only when `result.code == 1` and `result.err` contains the trimmed message. On failure it will also print the exit status before standard error. The declaration and its comment in the shared header need updating to match.

I could have added a second helper alongside the old one, or given it an optional expected code. Replacing the signature outright is cleaner. The compiler will then flag every old call that still passes `.err`, so none can quietly keep checking only the message. Every call site in this file already pairs the message check with a status of 1, so no caller needs a different code. Other test files that call `Reported` still need a look, since they will fail to compile until they are updated.

At each call site I drop the separate `code` assertion and pass the result itself. Where the result was kept in a local only for those two checks, as with the `rm --purge` of the read-only file, the wrong-password decrypt, `ls Gone` and the missing find folder, I'll pass the `Run` or `Crypt` call straight into `Reported` and drop the local. Where a test checks the same result more than once, the local stays. That covers the two mkdir errors, the two cp errors, the encrypt run that also checks `out`, and the attrib run that also checks `rom.err` for the path. Calling `Reported` twice on one result re-checks the status, which is harmless.

One edge case needs care. A command that reports several problems while still partly succeeding, like `mkdir`, `encrypt --delete` or `bin restore` with one conflicting row, must still exit 1 for the helper to pass. The old tests asserted exactly that, so folding the check into the helper keeps the same expectation. Trailing-space trimming of the message is unchanged, since some localized strings end in a space before a filename.

The existing tests cover the behaviour, so the main thing to confirm is that they still pass with identical meaning. The helper itself should be pinned down on two points. A run whose standard error holds the message but whose status is 0 must now fail the check. The failure text must show the exit status along with standard error, so a wrong status is visible straight away.